The lyrics store now reads LRC files as well as the program's own format, and can write a document back out as LRC. The fuzz harness does not exercise any of this yet. Its "lyrics" target only checks the program's own files. I want a fuzz target, selectable by the name "lrc", that feeds arbitrary bytes to the lyrics reader and checks the promises the new code makes. These are: a failed LRC read leaves the document alone, a successful one holds only what LRC can hold, and writing as LRC is refused or repeatable. Without it, the new parser and writer only have hand-picked tests behind them.

The harness already follows a fixed pattern. Each target writes its input into a scratch folder, works on a fresh `Main`, and returns an empty string or a `Broken(...)` message. `Guarded` wraps it, and `TargetNamed` maps a name to it. `LyricsFileOnce` covers the program's own format through `DocumentRoundTrip`. `ReadLyricsFile` now returns a `LyricsFormat` and picks the format itself. It checks whether the bytes start with a quote after blanks, then whether `DecodeLrc` gives text that `StartsLikeLrc`, and otherwise falls back to the own format with a combined error. So I am adding a sibling `LrcFileOnce` and registering it under "lrc". The LRC path needs properties that the own-format round trip never states.

The most important property is the header promise that a failed LRC file assigns nothing. `ReadLrc` parses everything before it touches a field. To see this from outside, I preload the document with known values through `FillOld` and compare with `IsOld` after a `StoreError`. This check only holds on the LRC branch. A file that falls through to `ReadOwnFormat` still assigns fields one by one before it fails. So I need a predicate that mirrors the dispatch: skip spaces and tabs, reject a leading quote, then ask `StartsLikeLrc(DecodeLrc(bytes))`. I use it for that check, and also to confirm that anything reported as `LyricsFormat::Lrc` really began like LRC. `LinesConsistent` is checked on every path, failure included, as the existing target does.

On a successful LRC read, I check three things. The song path must be empty. End times must not fall. A document must equal what LRC can hold of it. For end times, `EndTimesRise` requires the first end time to be at least 0 and each later one to be at least its predecessor. For what LRC can hold, I write `AsLrcHoldsIt`, which gives the document as it would read back. The song path is dropped. Each header field is collapsed to one line, with CRLF, CR and LF each becoming a space, and then trimmed. Each line's text goes through `LrcLineText`, and end times are kept as they are. A freshly read LRC document must already be a fixed point of this.

Then the round trip, which runs for every successful read, whatever its format. Own-format documents with odd text therefore exercise the LRC writer too. `WriteLrcFile` must throw exactly when `EndTimesRise` fails. When it refuses, no file may be left behind, so I remove the target file first and then test that it does not exist. If the write goes through, reading it back must report `LyricsFormat::Lrc` and equal `AsLrcHoldsIt(doc)`. Writing that read-back document again must give the same bytes, so the writer is stable after one pass.

Some edge cases need thought. One is a last line ending at `kUntilSongEnd`: it sits at `INT16_MAX`, so the rise rule still accepts it, and it has to survive the round trip unchanged. Another is blanks before a quote. That file is own format, and my predicate must agree with `StartsWithQuote`, so it skips spaces and tabs only. Byte-order marks and blank lines before the first tag are left to `DecodeLrc`/`StartsLikeLrc` rather than reimplemented here. Header fields made only of whitespace or line breaks trim to empty, which `oneLine` handles.

Nothing else in this file needs to change apart from the include of `store/LrcFormat.h`, the `LrcFile` wrapper and the new branch in `TargetNamed`. Whatever drives the targets should be checked to see that "lrc" can be selected. A few LRC seed inputs would probably help the fuzzer get past the tag check quickly. The oracle itself is the set of properties above: the old document stays untouched after a failed LRC read, LRC results are fixed points of `AsLrcHoldsIt`, the writer refuses exactly when end times fall and leaves no file, and a second write produces identical bytes.